When a metafile (EMF or WMF) asks for a picture that is too large, it is refused with the same message as a corrupt file: "メタファイルが不正です". Such files can be perfectly well formed and simply ask for more than we allow, either beyond 30000 pixels on a side or more than the total pixel limit. Telling the user the file is broken is misleading. These files should be refused with the out-of-memory message, "メモリが足りません", while files that are truly invalid keep the metafile message. Tests should pin down both behaviours.

Today checkedPictureSize funnels every rejection through refuseMetafile. That covers non-finite sizes, sizes under one pixel, a side above maxPictureSide and a product above maxPicturePixels. So an EMF whose frame works out to 15000 by 15000 pixels gets the same text as one with a negative frame. Each of those sides is allowed, but the 225 million pixels in all go over the limit. The test file has the matching view. The decision table lists the three oversized cases ("EMF beyond 30000 pixels a side", "EMF of 225 megapixels", "WMF beyond 30000 pixels a side") with true. That means refuses() matched the metafile-invalid text for them.

I want to split the condition in two. The first check keeps refuseMetafile for the malformed cases: not finite, or below one pixel. A second check throws PelmoraError(outOfMemoryText()) when a side or the total area is beyond the limits. Treating oversize as out-of-memory is the honest framing. The file is sound, and we just won't allocate that much. Reusing the existing out-of-memory text seems better than adding yet another message for users to learn. The header comment on checkedPictureSize should then say which text goes with which case.

The order of the two checks matters. NaN or infinite values have to fail the first test before any size comparison, or an infinite width would come out as "too large" instead of broken. Zero or negative dimensions must also stay in the metafile bucket, and the existing zero-height, negative-frame and no-millimetres rows in decision_data already cover that. I should probably check whether any other caller relies on checkedPictureSize throwing only the metafile text. Any such caller would now see a different message for oversize inputs.

For the tests, refuses() compares the caught text against a fixed string, so a different text just reads as "not refused". That would make the oversized rows fail in decision without saying why. I'll add a helper, refusal(), that returns the caught text, or an empty QString when the file plays. refuses() then becomes a comparison on top of it. The three oversized rows move out of decision_data into a new tooLarge data-driven test. It compares refusal(bytes) to "メモリが足りません" exactly.

That pins down the two things that matter. Oversize on one side, for EMF and WMF, and oversize by total area alone each produce the out-of-memory text. The malformed-size rows that stay in decision keep producing the metafile text. Comparing the exact string instead of a bool also means a playing file shows up as an empty string in a failure message, which is easier to diagnose.